The bubble quad drawn in drawBubblan is still rasterised across its whole 512 x 512 area, including the clear corners around the bubble. The captions already skip the pixels their ink cannot reach. The bubble should get the same saving, so that fill cost is not spent on empty texels each frame, with no visible change.

Today scissorToInk is a static helper in the captions file. When the slot's texture has a known ink box in textureInk, it works out the window pixels that a mirrored 512 x 512 quad at (x, y) can reach. It then pushes the scissor state, intersects the box with any scissor already in force, and returns true so the caller pops it. If the slot is outside 0 to 63, has no texture, or its ink record is for a different texture name, it returns false and changes nothing. drawBubblan draws slot 14 with the same mirroring (u is 1 at the left edge), so the helper applies unchanged. The only thing stopping reuse is that it is file-local.

Rather than copying the logic, I make the helper external. I declare it in the shared header and move the contract comment there: when to call it, that the caller ends it with glPopAttrib(), and the false case. I leave only the geometry notes at the definition. In drawBubblan I call it right after the glTranslatef, passing the same x and y, and pop only when it returned true. A test should check that the bubble renders pixel-identically, and that the scissor and attribute stack are balanced both when the ink is known and when it is unknown.